When Zorva is installed on Linux and the Camfrog client runs under Wine, changing my own status does nothing. The Windows helper is looked for only beside the Zorva program, but an installed layout puts it under the prefix's lib/zorva folder. The helper should be found in both the build folder and an installed layout. When Wine or the helper really is missing, the user should get one clear notice instead of silent failure.

Right now the Linux platform builds its WineClientStatusWindow with a relay path that is always the application directory plus "/zorva-client-status.exe". That holds in the build folder. Once installed, the binary sits in bin and the relay goes to lib/zorva, so the isFile check in startRelay fails. The only sign is a single logged warning that most users never see. I'll add a small helper in the anonymous namespace that checks both places. It keeps the path beside the program when that exists, or when the installed one doesn't exist either, so a missing helper is still reported with a path that makes sense. Otherwise it returns the installed path passed through QDir::cleanPath, so the "../" is gone from what gets logged and run. Preferring the file beside the program keeps development builds from picking up an older installed relay.

The constructor argument of clientStatusWindow then just calls this helper, and the prefix lambda stays as it is. The user-facing side lives elsewhere. WineClientStatusWindow records which of Wine or the helper was missing, and MainWindow shows a notice once after a status pick. A test should check that the notice appears only once across repeated picks, that its text matches each missing case, and that no notice appears when nothing is missing.